Several test files hold tests for subjects other than their own. Here, a recordings-directory test sits among the instance-lock tests and saves and restores HOME and XDG_DATA_HOME by hand. Each test should live with the code it covers, and environment changes should be undone reliably, so the suites are easier to find and harder to leak state from.

This file is about the native instance lock, yet it ends with `RecordingsDirectory.FollowsXdgDataHomeAndIgnoresARelativeValue`. That test copies `XDG_DATA_HOME` and `HOME`, sets them, checks three paths, and then restores both by hand. The same manual getenv, setenv and unsetenv pattern appears in the reminder and login-startup tests. Those are moving to a scoped environment helper that restores the variable on destruction, and mismatched tests elsewhere are leaving their files in the same way. So I take this test out of the lock file rather than patch it in place. It probably belongs in a recordings-directory test alongside the other path logic, written with the scoped helper.

Whichever home it gets must keep its three cases. An absolute `XDG_DATA_HOME` gives `/data/place/TALVO/Recordings/`. A relative value falls back to `$HOME/.local/share/TALVO/Recordings/`. An unset value falls back the same way. HOME must be set for the fallback to be deterministic. In this file I check whether `recordingsDirectory` is still used by the lock tests before touching any includes, since the lock tests work with a `recordings` directory.